Several video test files each build their own "ffmpeg's colour for a flat frame" check and their own pixel read from a B, G, R, A frame. This copied code should be shared in the test support, so the tests agree on one reference and stay short.

Today the converter test and the scaler test each keep a private ffmpegGrey that builds a flat 320×180 frame and runs it through ffmpegPictureOf with the zscale 470bg limited-range filter, then samples pixel (160, 90). The quick-item test repeats that inline for a non-grey colour. Both the converter and scaler tests also hand-index data[0] with linesize to read B, G, R bytes. I will add two helpers to the shared test support next to makeFlatFrame. One takes a Yuv, so it serves grey and coloured cases alike. The other reads any x, y rather than only the middle, because the callers sample different spots.

The colour helper adopts its frame through ZTRef so nothing leaks. The pixel helper casts y to ptrdiff_t before multiplying by linesize, so the row offset is worked out in ptrdiff_t rather than in int. The header needs declarations for both helpers, with comments saying the colour helper uses BT.601 limited range. The callers then reduce to thin wrappers or direct calls. The existing expectations pin down that the results stay the same.